The main program's file dialogs use Qt's German, French or Spanish translation, but when its language is Traditional or Simplified Chinese they fall back to English. The sensor tool already shows Chinese dialogs. Both programs should give their dialogs the same language for every text-table language.

Today two separate switches turn a text-table language offset into a locale name. The sensor tool's lambda in UseSensorToolLanguageInDialogs maps 0, 20000, 30000, 40000 and 50000 to "de", "fr", "es", "zh_TW" and "zh_CN". TextTableLocaleName, used for the main program's LanguageOffset, stops after Spanish, so the two Chinese offsets get "en". That is the bug, and the duplication is what caused it. I am putting one mapping from offset to locale name next to SetDialogLanguage, declared in its header with a comment listing the offsets. Both callers will use it: the sensor tool through its lambda and TextTableLocaleName directly. I am not copying the Chinese cases into TextTableLocaleName, because that keeps two tables that can drift apart again. Unknown offsets, English's 10000 included, still give "en".

The two dialog-language tests each declare the same table of offsets and Cancel captions. I will move that table into the shared test helper header so both tests loop over the same languages. That table still has no Chinese rows. It would be worth adding Chinese cases that check the chosen locale name for the main program, even if nobody checks the translated Cancel caption.